Layer builtins for element kinds other than backgrounds, such as tilemaps, need the same two lookups the background builtins use: whether a layer holds an element with a given id of a given kind, and which element shares the layer's name regardless of letter case. Today that logic is private to the background builtins, so each new kind would duplicate it.

Right now layer_background_exists walks layer->elements from head and stops at the first element whose id matches, setting the result to 1 only if that element is kBg. layer_background_get_id walks the list comparing each element's name to the layer's name with a file-local EqualNoCase, and stops at the first match, setting the result to its id only if it is kBg. Both otherwise return without setting anything, leaving whatever default the result had. EqualNoCase and the loops sit in the background file, so tilemap or sprite versions would have to copy them. I'll move EqualNoCase into an anonymous namespace in the shared layer-rule file and add two helpers declared in the layer-rule header, both taking a kind. The background builtins then just pass kBg.

The helpers always give an answer: the id check returns 1 or 0, and the named lookup returns the id or -1, including for a null name or no match. The builtins now write that value explicitly instead of leaving the result untouched. The first-match-decides rule and the ASCII-only case folding stay the same. Tests should check that exists gives 1 for a background id, 0 for another kind or an unknown id, and that get_id matches names case-insensitively and gives -1 when the matching element is of the wrong kind.